PointFromString, SizeFromString and RectFromString read their number components differently from the rest of the engine's number text. The same text can therefore give slightly different values depending on where it is parsed. These functions should read components the way the engine reads numbers everywhere else, and the header should document that behaviour.

Today toFloat in the text-form parser calls std::atof, the C library's lenient reader, and casts the result to float. A component that is no number reads as 0, and the header states only that much. The engine already has kite::utils::atof, which the other number texts probably use: it skips blanks, gives 0 for no number and keeps at most seven digits after the point. Text forms should agree with that. I could write a custom truncation inside toFloat, but that would just fork the engine's rule a second time. So toFloat calls utils::atof instead. I swap the cstdlib include for base/Utils.h, add a comment at toFloat, and update the header comment to name utils::atof and the seven-digit limit.

Malformed braces still give the zero value. Non-numeric components still read as 0, and the existing test rows cover both. The tests should pin the truncation on a point, for example "{0.123456789,2}" reading as 0.1234567. They should also pin it in both the point and size parts of a rect, for example 1.99999999 reading as 1.9999999 with no rounding up.